The command-line tool's error messages are unreliable about which file went wrong. Depending on the step, a message names the file twice, names only the archive when a member's file failed, or names nothing at all. Each call site pastes a name in front of the error text and guesses whether the text already holds one. Password-record errors are worded as if the record were always "md5", wherever it really is.

Every failure should name the file it concerns exactly once, taken from the failing operation itself. Internal faults should read as internal. Exit statuses must stay as they are.

Right now this file keeps its own copies of StepFailure, GateClosed, shownName, aboutFile, statOf, identityOf, the Output class, recordPath and printError. Every catch block builds its message by hand. aboutFile puts a name in front of e.what() unless the text happens to contain it already. pack and unpack assemble "«%1» → «%2»: %3" strings from both paths. transformFile puts the source's name in front of any FileError that reaches its own catch block, while Output::write has already named the destination for a failed write. The pack probe calls ByteFile::openForReading bare, so its FileError leaves the function unwrapped and reaches the generic std::exception branch in run with no file named at all. All of this is guessing. A FileError knows which file failed, and the message should come from that knowledge.

The cause is that FileError and PasswordRecordError carry only a string. ByteFile is gaining a name() of its own, the path text or the name given for a standard stream, and PasswordRecordError is gaining a step, a path and an errno. With that, one describe() function can render any of them, and call sites just wrap it: throw StepFailure(describe(e)). I'd rather do that than keep patching aboutFile's contains() heuristic. That heuristic fails whenever the error text quotes the path differently, or when two files are involved. The helpers also move out of this file into their own cli headers: messages, output_file, record_location, prompt and line_input. The GUI-free CLI pieces can then be shared and tested on their own, and this file shrinks to the steps themselves.

Output becomes OutputFile with the same create, createPrivate, write, finish and discard behaviour. recordPath now takes the optional record path rather than the whole Arguments. openSource now passes the raw path text to ByteFile::standardInput instead of a pre-rendered "стандартный ввод". That only works if describe turns the standard-stream text back into a readable name, which I need to check. openSource also converts FileError into StepFailure itself, and pack uses it for both the probe and the real read, so an unreadable source is reported the same way everywhere. writer.create gets a try block for the same reason. The unpack member message keeps the member number in front, "член %1: %2", because describe cannot know which member it was. Whether "-" should be accepted as a pack source, given it is opened once to probe and again to read, still needs a look.

run gains explicit branches in a fixed order: StepFailure, then FileError as a safety net for any I/O error a step forgot to wrap, then InternalError marked "внутренняя ошибка", and finally the existing std::exception branch. All of them return StepFailed. GateClosed now prints e.message(), so these types probably carry a QString instead of a UTF-8 std::string. The StepAborted branch and its 128-plus-signal status stay as they are. The keyFileId initialisation becomes a plain if. That changes nothing functionally; it just avoids a conditional expression mixing an optional and nullopt.

Other parts must follow. The password-record code now throws with Step, path and errno, so its old md5-specific wording is gone, and checkPassword uses describe for both FileError and PasswordRecordError. readFirstLine for password and key files now lives in line_input, with a single static byte-by-byte reader for standard input. The GUI side presumably needs its own rendering of these structured errors; that still needs checking.

Tests should pin down the messages, with the file named exactly once in each:
- an unreadable source in encrypt
- a missing source during the pack probe, which now exits 1 with the path
- an unwritable destination, named as the destination and not the source
- an unpack member failure, with its member number
- a damaged password record at a custom --record path, whose message names that path and exits with PasswordRefused
- an interrupted run, which still gets the 128-plus-signal status